Every enum that Norv stores or sends as a raw string has its own hand-written toString switch and its own FromString lookup. Permission kinds, island widget IDs and others each do this. The copies drift and add boilerplate whenever a case is added. I want one shared way to turn these enums to and from their case-name strings. Exact matching must stay, and unknown text must still give no value.

Right now PermissionKind has a toString switch that returns each case name, for example "inputMonitoring". Next to it sits permissionKindFromString, which loops over kAllPermissionKinds and compares strings. IslandWidgetID has the same pair of functions. The tests show that other enums, such as MemoryThresholdUnit, NorvLogCategory, NorvDestination and PermissionStatus, have their own FromString helpers too. The raw value is always just the enumerator name, so Qt's meta-enum can provide it. I register each enum with Q_NAMESPACE/Q_ENUM_NS inside an inline namespace, so callers still write norv::PermissionKind unchanged. Then I drop the hand-written switches and use one template, enumFromString<E>, from a shared EnumNames header. I expect toString to come from there as well.

The tests have to pin down the same behaviour as before. Round trips must work. Case-sensitive near misses like "Accessibility", "Gigabytes" or "settings " must give std::nullopt, and so must an empty string. Call sites such as islandWidget::known must move over to the template. In this test I only swap the calls and keep every expectation the same.